The native runner and frame kernels only build and run on Linux with GCC. The code calls Linux-only APIs directly: pipe2, fdatasync, the pidfd_open syscall, and the environ global. The window kernels also use GCC builtins and expressions that clang rejects. We want the extension to build on other POSIX platforms such as macOS with clang, falling back to portable behaviour where a Linux fast path is unavailable. We also want a way to see from Python which fast paths (AVX2, pidfd) the running process actually takes, so that tests of the fallbacks and checks of built wheels can confirm it.

The runner file calls the system directly in four places. CancelSignal creates its pipe with ::pipe2(O_CLOEXEC | O_NONBLOCK), and WorkerProcess creates both of its pipes with ::pipe2(O_CLOEXEC). The worker is spawned with posix_spawnp, passing the global environ, which is declared at the top of the file. reap() opens a pidfd through SYS_pidfd_open whenever the header defines that syscall and the wait is graceful. pipe2 is not available on every POSIX system, and on some platforms environ is not a usable symbol for a shared library. I am putting these behind a common platform header that the runner, the backup file (fdatasync) and the window kernels (the AVX2 check) can all use, so each call site stops carrying its own #ifdef.

The pipe helper takes one flag for non-blocking. Close-on-exec has to stay on in every case, because the comment in WorkerProcess depends on it: no other child may inherit a worker's pipe ends. Where the fallback has to set the flags after creating the pipe, there is a short window where a concurrent spawn could inherit them, so the fallback probably needs care. I am putting the pidfd path behind a runtime predicate as well as the compile-time SYS_pidfd_open guard. That lets a process force the polling fallback even on Linux, which is the only way the fallback gets tested on the CI machines. The existing loop with growing pauses already covers exit_fd == -1.

On the Python side, a _native_paths hook reports the avx2 and pidfd predicates. A test should call it and check both reap paths, graceful and forced, with pidfd on and with pidfd off. It should also check that a worker still sees EOF once its host end closes, and that the cancel pipe stays non-blocking.